The count command has fallen behind check and validate. It cannot write `--format json`, so scripts that read the other commands' JSON output get nothing usable from count. It also ignores the namespace-checking option, and it does not point encoding errors at the offending byte the way the other commands now do. When counting standard input, reading the input is mixed into the timing, so the reported rate is off. Problems with the input list also do not reach its exit status. Count should behave like its siblings, and its text output should stay as it is.

Today each count worker is built from the secure flag alone. It parses one input and keeps in a Report, among other things, the text of the diagnostics and the counts. The header is written before the run unless quiet, the ordered callback then writes any diagnostics and a row per file, and a total row follows the run when there is more than one file. It returns EXIT_OK or EXIT_FAILED based only on how many inputs failed. Check and validate now route their per-input results and their summary through a ReportWriter built from the output stream, line.format and line.command. They also both give their workers encoding-error location, and both return through finish(inputs, files, …). Count is the one command left on the old path.

For the worker, I give it the same constructor the check worker now has, taking secure and namespaces. It calls setNamespaceChecking and setEncodingErrorLocation(true) on the parser. The workers are then made with line.namespaces. For output, I keep the text path exactly as it is and add a json branch. I could try to push the text rows through the writer too, but count's columns and total row are its own, and nothing suggests the writer knows them. Because the worker's log is reused for the next input, the Report also has to keep the log's records and the input's SourceNames, as check now does. I capture them before the log is printed into the text diagnostics.

In the json branch, the ordered callback counts the file and the failure, then calls writer.input with the records, names, no shown-set, the ok flag and an "ok" or "failed" verdict. The text line is empty there. When the input parsed, it then calls writer.counts with the input name, the four counts, the milliseconds and the bytes. A failed input gets its diagnostics and verdict but no counts, since partial counts would mislead. The header is skipped when json is chosen, and at the end writer.finish replaces the total row. It gets the file and failure counts, whether the input list was complete, and an empty summary.

For standard input, InputFile can no longer be const. When isStandardInput() is true, I spool `in` before taking the start time, so the time covers parsing rather than waiting on the pipe, and the bytes-per-time figure means the same as for files. The return goes through finish(inputs, files, …) like the other commands. That probably lets a problem in the input list, or an empty run, change the exit status, but I still need to look at what finish does in each case.

Edge cases: quiet with json still writes one object per input, because the header condition is the only place quiet matters here. A json run with a single file gets no total. With inputs.problem() non-empty, finish is told the run is incomplete. I also need to check that writer.counts exists in ReportWriter with this argument order, and that its field names line up with the text header.

Tests should pin down several things. Count in json mode should produce one object per input in input order, with diagnostics included and no header or total line. A counts object should appear only for inputs that parsed. Counting standard input should work and report its byte size. The namespace option should now change count's verdict on a document with a namespace problem. The text output for files should be unchanged, and an incomplete input list should be reflected in the exit status.